Choosing the other dictionary language from the menu today only writes the setting. A box tells the user that the English lists load at the next start of Korvel and that the Italian ones stay loaded until then. Users want the switch to happen at once, without a restart. It should be offered only when the folder that is loaded is one of Korvel's own language sets and the other language's set is there too. A folder of the user's own words should never be swapped for a shipped set. If the choice moves the user to a different folder, their own lists are lost.

Right now, picking a language stores "en" or "it" and shows a box about the next start. That works because the start already picks a folder for each language, either the per-user set or the installed one. The build tree also has its own copy, with Italian at the top and English in an "en" subfolder. To switch while the program runs, I first need to know two things from the folder that is loaded: its language, and where the other language's set lives. If the answer is "none", no choice is offered.

I will keep that decision as a pure function. It takes the loaded folder, the build's set, the two start folders and a predicate that checks whether a folder holds base.diz. That lets the unit test run without touching the disk. A thin wrapper resolves paths with weakly_canonical, so a symlink or a "." cannot hide that two names are the same folder. I could reuse puzzleLanguageOfSet, which reads the language from the folder name. But that would offer a switch for any folder called "en", including one the user made, so I rule that out. Every folder is normalised to end in "/" so comparisons are exact.

The edge cases come from what the start does. The per-user dictionaries folder itself can be what loads for both languages, so when the two start folders are the same, nothing is offered. The build copy only counts when loaded is exactly the build set or its "en" subfolder; a folder like "work" beneath it is the user's own. A build that produced one set leaves the other folder empty, so loaded still reports Italian but offered() is false. An empty loaded path gives nothing. With mixed fallbacks, the Italian start may be the installed set while the English one is per-user. Both still count.

The test needs to pin down each of those cases. That means the build's English and Italian sets with their folders, a build with one set, mixed fallbacks with the installed Italian folder and the per-user English one, and the user's own folders all giving no loaded language. The window test also has to change. It should wait until switching ends, then expect no box, the "/en/" folder loaded, English words in the dictionary, and the panel saying the English lists are loaded.